The journal reader cannot tell when a journal file has been cut short at a line boundary, or when its records have been overwritten with noise. In those cases it reports fewer lost waiting ads than were really lost, or none at all. It also gets two things wrong the other way. It counts a record that was simply written twice as a lost ad. And it quietly ignores a state record for a file whose addition has vanished.

After reading, the reader should report every ad it could not read back. Where no count is possible, it should say that ads may have been lost uncounted. Harmless repeats and unfinished final writes should not count as loss.

Today `JournalReader` only knows what its records tell it. `readLine` counts every line except one that is only zeros and a line feed. `finish` drops a torn last line without comment. A damaged line that is not an addition just sets `m_damage`. `readState` returns quietly when the id has no entry. A second `readAdd` for an id always bumps `m_lostWithoutId`. This means a file cut exactly after a line feed looks whole, and the ads past the cut disappear with no trace. A line of random bytes that cannot be read as any kind of record is damage, but nothing estimates what it hid.

The writer is going to put a first line at offset zero. That line gives the length up to the last whole record and the number of files in flight. The reader has to use it. In `readRecord`, a line starting at 0 that `decodeHeader` accepts sets `m_hasHeader` and is not counted in `m_lines`. To know where a line starts, `readLine` needs a start offset. The callers pass `m_offset` before `readLine` advances it.

Once `m_offset` reaches `m_headerLength`, `checkAgainstHeader` compares the entries read so far against `m_headerLive`. Any shortfall is damage. If the file ends before that length, `finish` marks damage and runs the same check. `lostAds` then takes the larger of the per-id count and the shortfall rather than their sum, because the two probably describe the same missing files. Adding them would count some files twice.

A state record without an addition cannot be judged when it is read. A file written anew holds state records for files it copies later, so the addition may still follow. I collect such ids in `m_orphanStates` and decide in `finish`. An id that by then has an entry is fine. An id removed later has left, so `readRemoval` drops it from the set. Any id still left over is a lost addition and is counted by id.

Lost ids need the same forgiveness. An id first hit by a damaged addition and read whole later is taken out of `m_lostIds`. A repeated addition whose text equals the stored `addLine` byte for byte returns without damage. The torn carry is a special case. After stripping leading zero bytes, it only becomes a damaged line when something else is already wrong. On its own it is an unfinished write from a stopped program. `damagedLine` now always sets damage. When even the kind of a line cannot be read, it sets `m_unaccounted`, but only past the header length or in a file without a header. Inside the header length, the shortfall already covers the loss. I considered counting such lines as one lost ad each, but noise can hide any number of records, so "uncounted" is the honest answer. This needs a new public accessor next to `lostAds`, and the header comment should spell out these rules.

The writer side changes with this. `rewriteNow` and `beginCompaction` reserve the first line, and `swapIn` fills it in with the final size. The hole punching in `punchDeadHead` has to leave the first block alone when a header is present, or the header would read back as zeros. A test should build a journal of six ads and then check several variants: cut mid-file, overwritten with seeded random noise, a line written twice, and a torn tail. For each, it should assert the lost count, the uncounted flag, and how many files in flight are read back.